The frame window tests are split across two suites, and each one carries its own copy of the same scaffolding. Each has its own two-port data builder, its own code to create, show and tear down the main frame, its own data-file writer and its own temporary directory. The copies have already drifted: one builder takes a starting frequency and the other does not. More frame tests are coming, for example whether the save dialog for new data opens in the last folder used. The shared setup should live in one place so the suites stop diverging.

Today FrameTest derives straight from the gtest base. In SetUp it clears MainData, zeroes PlotCount, checks the temporary Dir, builds and shows a TMyMDIFrame and waits for it to be exposed. TearDown drops the frame and MainData. Write stores a TData through WriteDataFile, and a file-local TwoPort builds a data set of `lines` frequency lines whose S-parameter values partly step with the line index. The comfort suite does nearly the same, except that its TwoPort has a `first` frequency parameter defaulting to 100. I'll move all of this into one shared fixture header that both suites include and derive from. Dir and Frame stay protected members there, because WriteBytes and the other helpers here still use Dir.filePath and Frame directly.

The shared TwoPort has to take the optional starting frequency, defaulting to 100.0f, so calls from both suites keep their meaning. The shared SetUp must still reset PlotCount, since this suite counted on that, though I need to check whether that reset belongs in the shared part or should stay here. The comfort suite removes its config file and sets ModePrint before it calls the base SetUp, because the frame may read settings while it is built. Its Restart keeps replacing Frame on its own. The extra helpers here, WriteBytes and the action listers, stay local, since only this suite uses them.

No behaviour of this suite should change. The check is that every existing FrameTest case still passes unchanged, with the frame exposed before each test and MainData empty.